The priority-queue example checks the clerk's utilisation, the mean wait in line for each class, and the overall time in system from Little's law. It does not check each class's own time in system, even though the header comment already derives both figures: T1 = 4/3 for urgent customers and T2 = 8/3 for regular ones. I want the example to report these two measured figures against theory as well. The exit point now keeps per-class times, and the example should exercise that. The utilisation figure should use the clerk's utilisation rather than its usage.

Right now PriorityFigures finds Clerk and Line on the finished model. It takes Usage from Clerk.Usage(). It reads the urgent class (priority 2) and the regular class (priority 1) through Line.PrtyStatistics to get Wq1 and Wq2. Total T comes from Little's law. Per-class time in system is derived in the comment but never measured. The terminator now keeps a tally of times in system split by class, so I can read T1 and T2 directly instead of adding the clerk's time to the waits myself.

I look up the TTerminator named "Exit" and loop over TimesInSystem().Classes(). Priority 2 writes into T1 and every other class into T2, using S.AverageTime(). Both start as NAN, so if a class never shows up, its figure stays NAN and fails visibly. That also covers the case where no model finished. The mapping assumes only priorities 1 and 2 exist, and that holds in this model. The expected values are 4/3 and 8/3, taken from the comment, which I extend to say the per-class times come from the terminator. I also switch Usage to Clerk.Utilisation(), as the sibling examples do. For a single server that should probably give the same number.

The same pattern goes into the Cobham example. The MM1 and MM3 examples should take W from the terminator too. The check to pin down is that the two new figures converge to 4/3 and 8/3. The terminator name "Exit" in BuildPriority still needs a quick look to confirm it matches.